The web build's Boards view has no way to browse the boards of a lin input without converting the whole thing to a JSON document first. For large inputs that means waiting for the whole conversion and holding the entire document in the page, and double-dummy analysis is all or nothing. What's wanted is for the view's worker to have the core read the input once, report each board's facts as they are read so the list can fill in progressively, and then give any single board as the JSON kind writes it, optionally with analysis, on request.

Today the web entry points in this file cover whole conversions and summary lines: a run reads the input, writes the output in the chosen kind, and hands back a `WebResult`. Nothing keeps the boards once the call returns. So a view that wants to show one board has to either hold the full JSON document or convert again. Neither scales to a large input, and neither lets the view show a board list while the read is still going on.

My plan is to keep one parsed input alive in the core, as a `boardlark::BoardShelf` (from run/board_shelf.h) held in a file-local `std::unique_ptr`. Three calls sit on top of it. `boardlark_read_boards` replaces the shelf and reads into it. `boardlark_boards_event` gives the event-level JSON without boards. `boardlark_board_json` writes one board on demand. I could instead stream whole per-board JSON out during the read. Keeping the shelf means analysis, which is the expensive part, runs only for boards actually drawn. The JSON for a board also stays exactly what the JSON kind writes in a full document, because the shelf uses the same `OutputKind::kJson` options.

Facts flow out during the read through an `EM_JS` function, `boardlark_hand_on_board_facts`. It calls `Module.onBoardFacts(data, size)` if the worker has set it. The bytes are only valid during the call, and the comment says so: the worker must copy or decode them before returning. The read takes over both strings via `Taken`, as the other entry points do. The text may be a path to a file the worker mounted or the lin itself; `RunInput::FromFile` or `FromText` is chosen by `fromFile`. The read always builds the shelf without double dummy, because analysing every board up front would defeat the point.

Failure handling has to match a conversion. On `BoardlarkError`, I set `error` and a `summary` from `RunFailureLine`, so the message matches a conversion's. I deliberately keep the boards read before the failure, and `boards` is set from `Count()` in both the success and the failure case. `ShowConversionOutcome` runs as usual.

Edge cases in the per-board call:
- It returns null with no shelf yet, with a negative index, or with an index at or past `Count()`.
- It catches `BoardlarkError` and returns null rather than letting that exception cross into JS.
- Analysis is requested only when asked for and when `boardlark_has_double_dummy()` is 1, so a build without the solver quietly gives the board without analysis.
- Progress reporting is switched off for the single-board write, since a progress callback per click would confuse the view's progress UI.
- `boardlark_boards_event` returns an empty string rather than null when nothing was read, so callers can always free it with `boardlark_free_text`.

Other pieces still need work. The new exports have to go on the exported-functions list in the build. The worker needs to set `Module.onBoardFacts` and call the new functions. The shelf class itself lives in the run layer.

Tests should pin down that `BoardJson(i)` equals board i of a full JSON conversion, both with and without analysis. The facts batches should cover every board exactly once. A failing input should keep the earlier boards and give the same failure line a conversion gives. Out-of-range indices should yield null.